The command-line calculator can write the passage's drawing as DXF, but it cannot export the passage as a 3D solid. Users want to write the fluid volume as STEP with named faces, or its walls as STL, so they can take the design into CAD or CFD without rebuilding it.

Today Options holds what a single run writes: the design file, a DXF path and a polylines flag. Nothing in it describes a solid. The parser and the help text need somewhere to record what the user asks for, so I am adding fields next to the DXF ones. These are the STEP path and a walls-only flag, the STL path with binary and metres flags, an optional passage length in mm, and an outlet extension that defaults to 0. The passage length stays optional because when it is absent the L box's text is used. A plain default value would hide that fallback.

The parsing is compiled only under INLET_HAVE_SOLID, but the fields are always there, which keeps runOne simple. The parser has to reject a negative or non-numeric length, reject --step or --stl when --csv is given, and reject the sub-flags when their file option is missing. Tests should pin down each of those rejections, and also that --outlet-extension stays 0 when it is not given.